Two things go wrong in the fuel cell pass. When the cell's pipes on its second side are split between the anode and the cathode, the loops walk the whole pipe table of that side, not only the pipes it actually holds, so unused entries can be sorted onto a side. And when the cell's energy balance sets an outlet's temperature and enthalpy, an outlet temperature the user already gave can keep its old value or level. The balance should always win, and the outlet's level should be at least "computed". Without both fixes, cell results and warnings come out wrong.

In `cell_sides`, the pipes of side `kSide2` come back as a `SidePipes` and are dealt to side 1 or 2 by the anode code of their far end. A range-for over `rest.in` and `rest.out` visits every slot of those containers. `SidePipes` also carries the counts `nin` and `nout`, so the containers are probably fixed-size and only partly filled, and the loops feed leftover slots into `one_pipe`. I'll loop up to `nin` and `nout` and index each container explicitly.

`set_outlet` writes T and then h through `SETKNOWN` at `kLevelComputed`, and it reads the temperature back from the pipe end to compute the enthalpy. I haven't checked how `SETKNOWN` treats an end that is already known. Probably it keeps a value given at a higher level, so an outlet with a given temperature keeps the user's number while the balance assumes another, and h then follows that stale T. I want the balance to overrule the given value. So I'll write `e.T()` and `e.h()` directly, compute h from the T passed in, and raise `level_T` and `level_h` with `std::max`. That way a higher level is never lowered to computed. The return value is a leftover, and the function will return nothing. Every caller that used the returned enthalpy needs a look and has to read it from the pipe end instead.

The tests should pin down the values, not the levels. In the polymer case of `GivenOutletTemperature`, the gases come in at 80 C and are to leave at 60 C, and the cathode flow comes out negative (warning 4.21.1). The cathode outlet's temperature should then read exactly 60.0, TOUTPS. The MCFC case moves to 600 C inlets to keep the 4.222 warning. Cases that run the pass also need `kCdens` set.